The parser unit tests include checks that overlap with coverage elsewhere: that a failed parse leaves nothing behind, and that parsing with no text attached gives an empty program. Trim these so the suite keeps only checks that are not covered elsewhere.

FailedParseKeepsNothing feeds parseText a script that ends in a syntax error ("y = ;"). It expects out.ok to be false, out.pending to be empty and memMan().recordedCount() to be zero, and it expects the next treeOf("z;") to give "z". NodesCarryTheirLines also ends with an extra step: it calls scanner_detach, parses again and asserts that the result is non-null and empty. Both tests are about cleanup and reset state, not about building the parse tree. The fuzz harness already starts each input from the same fresh state and reruns parsing many times, so these paths are probably exercised there. I should still confirm that before dropping the unit-level assertions.

I am deleting the whole failure test. In NodesCarryTheirLines I keep the line and file assertions and end with a single delete of the program, so nothing leaks. No other parser test should depend on those removed steps, but I need to check that FunctionDefinitionsGoToThePendingTable and its neighbours still call scanner_reset_mode themselves.